On AVX2 machines, sentence scanning of Latin-1 text handles whatever is left after the last 32-unit block one unit at a time, which can be up to 31 units. That leftover should be scanned faster, and the tests must catch any disagreement with the UTF-8 path in that region.

Today `skip_ordinary` with AVX2 calls `skip_avx2` over whole blocks and then walks every remaining unit by hand, checking `is_special(sentence_break(...))` and adding `utf8_length` to the offset. For wide units a block is sixteen, so that leftover is short. For Latin-1 a block is 32, so up to 31 units go through the slow loop even though the SSE2 code below already does sixteen at a time. I plan to keep the scalar loop only when `sizeof(Unit) > 1`. For Latin-1 I fall through to the SSE2 code. Before that, if `skip_avx2` stopped on a special unit, I return `pos` at once, so the SSE2 code never rescans it. I still need to check that the SSE2 code starts from the current `pos` and `offset` and does not reset them.

The test uses length 70 for every edge character. For Latin-1 that is two 32-unit blocks and a short tail, so the sixteen-unit step after the AVX2 blocks is never reached. I plan a Latin-1 length of 55: one block of 32, one of sixteen, and then the leftover units. Placing the special unit at every position covers a stop inside each stage. Wide characters keep 70, which is four blocks of sixteen plus a tail.